The channel count of 16 is hard-coded in several places: the device simulator, frame building and checking, request parsing, and status decoding. Each copy can drift from the others. All of them should read the count from one shared definition, so the limit is stated once and stays consistent.

Today DeviceSimulator sets up its pulse timers with a loop to 16. setInput and finishPulse reject n outside 1 to 16. The same literal also appears in the frame code: the canais array in Resultado_Quadro, Verifica_Quadro, Monta_Quadro_Comando, parseRequest, buildStatusFrame, and StatusReceiver's decode loops. If any one of these is edited alone, the simulator and the panel will disagree about which channels exist. That could index past pulses_ or the canais array. I'll use the shared kCanais from registry/Channels.h, which the frame header now includes, rather than a simulator-local constant, since a local one would just be another copy.

In this file the loop bound and both range checks move to kCanais. Behaviour stays identical while kCanais is 16. The quint16 inputs_ mask and the shift by n - 1 still assume 16 bits, as does the channels mask in buildStatusFrame. Those need a look if the count ever changes. I should also check that pulses_ is sized from the same constant. Tests should check that channel 16 is accepted and that 0 and 17 are ignored by setInput and finishPulse.